Encoding GIF images that contain large flat areas, such as solid backgrounds, long horizontal bands or mostly empty frames, is much slower than it should be. The LZW encoder still does a full table look-up for every single pixel inside a long run of one colour, even though the strings it will match are completely predictable. I want such runs passed through far faster. The encoded output must stay byte-for-byte identical to what the encoder produces today, including at row ends, across table resets, and in the interleaved multi-lane path.

Right now every pixel goes through lookUp. It hashes the pixel with the current prefix, checks the slot against strings, and either extends the prefix or calls miss. miss probes further. When the string is new, it emits the prefix, enters the string under nextFree_, and returns c as the new prefix. When the table is full, it emits a clear code and resets. Within a run of one value c, the table grows "c c", then "c c c", and so on, one string at a time. Each later pass over the run still walks those strings one pixel and one hash probe at a time, although I know in advance exactly which codes it will land on.

My plan is to track, for each byte value, the codes of its run strings in order of length. I keep them in runs_[c][0..runLength_[c]). When miss enters a new string whose prefix is the longest known run of c, or is c itself when none is known yet, that string is the next run, so I append its code. After miss restarts the string at c, I count how many following bytes equal c. I cap that count at the number of known run strings and at the bytes left before rowEnd. I then advance the pixel pointer by that count and return the code of the matching run. Greedy LZW would have matched exactly the same code. If fewer c's follow than I know run strings for, the next byte differs and the normal look-up resumes. If the cap is reached, lookUp simply carries on. To make this work, miss has to take the pointer by reference, so lookUp passes p through.

I put this in miss and not in lookUp's fast path on purpose. The hit path is the hot loop, and adding a branch there would cost every pixel. A run skip only pays off right after a restart, and that always comes through miss. Keeping a per-value list is also cheaper than probing the hash table again for each run length. I count equal bytes 16 at a time with an SSE2 compare and movemask, and finish with a scalar tail. That adds an emmintrin dependency, and I still need to check how that fits the targets we build for.

Invalidation needs care. On a table clear, every run list is stale, so clear() zeroes runLength_. The vectors keep their capacity. There is also a special case where the slot for key 0 gets marked Dropped. Key 0 is prefix 0 with pixel 0, which is exactly "0 0", the first run string of value 0. So runLength_[0] has to reset there too. I should make sure no other dropped string can be a recorded run string.

The interleaved driver currently works out the smallest number of pixels left across lanes and runs that many rounds. Once a lane can jump ahead inside miss, that count is wrong. So I change the loop to keep going while every lane is still short of its rowEnd. Because the skip is capped at rowEnd, no lane can overshoot. The single-stream runner probably already checks p against rowEnd, but I still need to confirm it tolerates multi-byte advances.

Tests should compare the output against the current encoder on images with long single-colour runs. They need run lengths below 16, at 16, and not a multiple of 16, and runs that cross row boundaries. They need enough data to force several table clears in the middle of a run, and large areas of value 0 so the dropped-key path is exercised. They need mixed runs of different values, so run lists for several values grow side by side. Finally, multi-lane interleaved encodes where lanes hit their row ends at different times, and a decode round-trip for every case.